The appearance-settings test file currently mixes two concerns. It checks which sections of "cn000pr.ini" are read and how their values are parsed. It also checks the skin table (which skin file each number stands for) and the rules for which fonts and windows are left alone. The file's header comment says both. The skin and font rules no longer belong with the settings-reading logic, so these tests should leave this file. The file and its header comment should then describe only section selection and value parsing, so the suite says clearly what the settings code is responsible for.

Right now this test file covers more than the reading of settings. Besides checking which sections count and how non-numeric values fall back to an empty font and a zero size, it has a TablaDeSkins test. That test maps numbers to skin paths under a base folder: 1 is Vista, 2 is Luna, 3 is Royale, 4 is the iTunes folder with "Normalitunes.ini", and anything else falls back to Office2007 with no extra settings file. It also checks that a base folder without a trailing slash still resolves correctly. A FuentesQueSeRespetan test checks TomaLaFuente, which accepts whole sizes, rejects fractional ones and rejects "marlett". It also checks VentanaConControlesPropios, which matches window and class names case-insensitively but does not match "FrmMdi2".

The aim is to keep this file about the settings alone. So I drop both of those tests and change the header comment to mention only which sections count and how their values are read. I leave the settings tests, including ValoresQueNoSonNumeros, as they are. I am not adding new assertions here. What this file should pin down is the section filtering and the value parsing it already covers.

Dropping tests must not mean losing coverage. SkinDeNumero, TomaLaFuente and VentanaConControlesPropios probably move elsewhere together with this change, and I still need to confirm that their tests exist next to their new home. The edge cases are worth keeping wherever they end up: the fallback for 0, 5, 7 and -1, the missing trailing slash, the fractional font size, and the near-miss window name. I also need to check whether the includes here are still needed once those functions are no longer referenced. The build setup may need to list any new test file.